When the settings file is absent, startup quietly falls back to defaults and the operator gets no word of it. Worse, with no strapline configured, the metadata output caption shows the working folder's path, which means a file path can go on air. The station should record in its log, ahead of the startup line, that the settings file brackenfield.ini is missing and defaults are in use. It should show an empty strapline rather than the path. When the API is allowed but no APIKey is set, the API status label should say so instead of a plain "Enabled".

Today the startup test expects the station log in txtAIR to contain only the " SYS - SYSTEM STARTUP" line. It also pins lblMetadataOutput.caption to the folder path, with a comment that the strapline is shown only after the settings are read. So when no ini is written, the caption keeps whatever it held before the settings were read, and that is the working folder's path. Nothing records that the file was missing. Both problems come from the same path: a missing file is treated like an empty but valid one.

I want the settings read to log one line, "SETTINGS FILE brackenfield.ini MISSING - DEFAULTS IN USE", stamped like the other SYS lines and written before SYSTEM STARTUP. A missing strapline should leave the caption as an empty string. I'm changing the first test to expect both log lines in that order and an empty caption, and I'm rewriting its comment so it states the real rule: a missing strapline puts nothing on air. Station gains a logSink that receives every log line, and by default it writes to standard output. The test station swaps in a sink that collects lines into a logged vector. The metadata-outputs test now has to expect a station.log file in the folder, since log lines also reach a file there. I still need to check where that file gets written.

Startup now gives the API status label a different caption when APIallowed is "1" and APIkey is empty. The feature table in this test checks that turning a feature on changes its label to exactly "Enabled". So I'm adding an APIKey=k line to the APIallowed row, which keeps that expectation valid and leaves the empty-key caption to a test of its own.

StartupOutcome dumps the whole console for many ini variants. Once the settings reader starts logging about the file, every dump would carry those lines, including the missing-file case when writeFile is false. So I'm clearing txtAIR right after Startup. That keeps these outcome comparisons about labels, HideTaskbar, API windows and timers, and leaves the file's log lines to the settings tests. One test file also drops an include of app/startup.h, which it probably no longer needs. That needs a quick check that it still builds.